Today the sandbox classroom server relays every numbered command to all room members under one server-wide number. A late comer who is still synchronising gets the same entries both live and later in its synchronisation batch. Its own unacknowledged commands can also be covered by a number it has already been given. Each member should receive history entries under its own numbering, and a member that is still synchronising should get new entries only through its synchronisation. There should also be a way to start the demo with a lesson already in progress, so late-comer catch-up can be exercised, given as strokes-by-pages on the command line.

At present `relay` appends a numbered command to the room's history and calls `broadcast` with the entry index as the sequence. Every other link in the room gets it at once. Nothing checks whether a member is still pulling history through `handleSync`, so an entry appended mid-synchronisation reaches that member live and then again in its next synchronisation. The synchronise answer itself goes out with `kNoSequence`, so the client learns no position from it.

I want a per-member delivery path next to `broadcast`. The new `deliver` walks the room's members, skips the sender and any member whose state says it does not yet receive live, and sends each of the others the entry under its own number. `relay` should return the history index, or 0 for an unnumbered command, so `dispatch` can tell the room state to hold that index against the sender's sequence when the acknowledgement did not go out. That keeps any number of the sender's own from covering a command it has not yet been told was applied. Unnumbered relays still use plain `broadcast`. The synchronise reply should carry the batch's number.

For late comers I add `seedLessonInProgress`, which starts the class and puts LessonSeed strokes and page inserts into the history under the given sender, reached from the command line. Tests should pin down several cases: an entry appended during a synchronisation comes with its final batch, and `receivesLive` turns true only after that batch completes. An unknown starting number reads as 0, so the member gets everything. The header comment also needs to say that commands go out under each user's own numbers.